The queued-key check enumerates every arrival sequence of up to three digit keys and the arrows, and it is slow. The queue only compares key codes for equality, so sequences that differ only by which digit is which give the same result. It should run one of each such class, so the check finishes faster without losing coverage.

checkQueued already caps the digit keys at QUEUE_DIGIT_KEYS, because the queue compares codes only for equality and more digits only repeat patterns. Within those digits the same symmetry still holds. A sequence and any renaming of its digits are delivered alike, yet queueDeliversTypedOrder runs them all. The fix is to tell the enumeration which keys are interchangeable. It can then keep only the canonical member of each class: the first digit to arrive is the first one given, the next new digit is the second, and so on. The keys are built with the digits first, so I pass queueDigits as the new `alike` count, ahead of burst and passes.

I also extend the comment to say that one sequence per renaming class is run. The returned count now means sequences run, not all sequences, so result.checked gets smaller. A test should pin down that a broken queue is still caught. It should also pin down that the count matches the canonical enumeration, including when options.digits is below three.